When a compound file's root tree is out of order, or lacks the summary stream, the encryption check can walk the root's children a second time. In the no-outline case it also ignores what the first walk already found. The root's children should be walked at most once, with that walk's findings reused for encryption detection.

Today FileState carries a rootWalked flag. It is set when a root lookup had to walk the children. FindRootStreams reads it, and when it is set it walks all the children once instead of descending for each name. The AlsoNoted passed to ReadSetStream already records the encryption streams met on that same walk. So the flag duplicates that knowledge and can trigger a second walk. CheckEncryption in the no-outline path gets no noted at all, so it falls back on the flag. I'd rather make the dependency explicit than keep hidden per-file state. I'll drop rootWalked, make FindRootStreams purely descend, and have CheckEncryption take the AlsoNoted by reference on both paths.

The FindRootStreams and FindEncryption comments need to say this. Descent is the cheap look. Where FindRootStream had to walk an out-of-order tree, its AlsoNoted findings stand. A test should cover an out-of-order tree that still holds the summary stream but has no outline, where an encryption stream is reachable only by walking. That file should still be reported as encrypted, and no directory entry should be read twice.